The words naming zodiac, sky and node choices are spelled out in more than one place. The CLI's JSON run-line code has its own private zodiac helper and writes node and sky inline, beside the shared chart-file helpers. They should come from one source, so run lines and chart files cannot drift apart.

Today ZodiacWord, SkyWord and NodeWord are declared in the header next to ChartMeta and the coordinate parsing, and defined outside the anonymous namespace in that text file. The CLI's JsonParametersOf cannot reuse them cleanly. It defines its own anonymous ZodiacWord and spells out the node and sky ternaries inline. The mappings agree now, but two copies of each can diverge. The old header comment also gives "Tropical", "Sidereal", "Ayanamsa" with capitals, while the functions return lowercase.

I am moving the three functions into the export-formats module, beside SignName and AspectName, because they are the same kind of enum-to-name helper. I will drop the old definitions and declarations and the CLI's private copy, and have the CLI include text/export_formats.h and call NodeWord and SkyWord. Any other callers of the old header probably need that include too, so that still needs a look. Anything outside Sidereal or Ayanamsa still falls back to "tropical", anything not Apparent gives "design", and a node that is neither Mean nor Osculating gives "true". A test should pin the exact lowercase word for each enum value and check that the JSON run line's zodiac, node and sky fields are unchanged.